The table-row estimate and the deep a-value count each work out the size of an a range on their own, in double-double. I want one shared estimate of how many a values a range holds, so the table limit and the run's count always agree and cannot drift apart.

Right now `tableRowEstimate` in the table stream code takes the params and returns 0 unless a min is below a max. Otherwise it divides the a range by the a step in double-double, rounds up, and gives infinity when the quotient is not finite. `aValueCount` has its own deep branch. It does the same double-double quotient but clamps with `std::max(0.0, …)` and applies `std::ceil` at every use. That is two copies of one calculation with slightly different shapes. I'll move the calculation next to `appendAValues` in the a-values module as `aValueEstimate(aMin, aMax, aStep)`. It takes the three numbers rather than `GraphParams`, so the run code doesn't depend on the render side. Then the table code and `aValueCount` both call it.

In `aValueCount` the separate `ceil` goes away, and `max(0, …)` is no longer needed because the early return already handles a max not above a min. An infinite estimate still ends up at the 0 branch, and a NaN one now does too. The double path keeps its own quotient, now commented as positive. The header comment in table stream has to point to the new function. Tests should pin down that an empty range gives 0, that a fractional quotient rounds up, that a quotient overflowing to infinity gives infinity, and that the table limit still trips just above kMaxTableRows.